The fault-injection test helpers have no way for a test to control, datagram by datagram, what happens on the path between a client and a server. Today a test can only record traffic, or pass it through untouched. It cannot drop, delay, duplicate, replay or forge individual datagrams. The existing recorder in another test carries its own copy of that relay loop. These helpers also keep a private raw loopback UDP peer that duplicates the one other tests already share. Wanted: a scriptable in-process relay that the recorder can build on, and one shared raw peer.

Today the faults header declares its own UdpPeer. This is a raw UDP socket on 127.0.0.1 with port, send, receive-with-timeout and drain. Its implementation sets a 4 MB receive buffer. Meanwhile the recorder test has its own thread that polls a client-side socket and a server-side socket. It remembers the client's address from recvfrom and forwards each datagram straight through. Its only special cases are a hold flag and a one-shot forge that it sends after a challenge comes down. Any test wanting loss, reordering or delay would need a third copy of that loop.

I want one relay, ScriptedLink, that hands every datagram to a test-supplied decide callback, with a direction flag saying whether it came up from the client or down from the server. The callback returns a list of Forward entries, each a delay in ms plus bytes. An empty list means the datagram is lost. One entry is a pass-through. Several entries mean copies. The bytes can be anything, so old recorded datagrams or forged ones fit too. Held entries sit in a vector in order of arrival with a due time. The loop polls with a short timeout and then releases everything due, so delays keep working even when no traffic arrives. A Forward list is more general than adding more flags in the style of hold, and the recorder collapses into two small functions that return Forward lists.

Edge cases: decide runs on the relay thread, so callers that share state with it must lock, as the recorder already does with its mutex. A failed or empty read must be skipped before decide is called. A datagram going down before any client has sent would go to a zeroed address. That is probably harmless in practice, but I should keep it in mind. The destructor stops the thread and joins it before closing either socket.

I also replace the local UdpPeer with an alias to zelktest::UdpPeer from udppeer.h. Any callers that use the old receive and drain names still need a look, because the shared peer's interface may differ, and ask() takes that type. Tests should pin down three things: a dropped datagram never arrives, a delayed one arrives late rather than not at all, and a duplicated one arrives twice.